The notification classes (file, clipboard, quit, contact) expose public data members. Callers build one empty, then assign type, path, text or message field by field. A notification can therefore be posted half-filled, or changed after it is queued. Each notification should get its contents when it is constructed and offer them only for reading afterwards, so callers cannot mutate them later.

Right now NotificationHelperImpl::OnFile reads notification->type directly and only handles types 2 and 3. It builds its reply by default-constructing a v::FileNotification and then setting type = 2 and path. OnClipboard reads text, and OnQuit sets quit from type == 1. All of this depends on public fields. Once the notification types take their values through constructors and hand them out through getters, these call sites need to follow. The reply becomes a FileNotification built with (2, path), and the reads go through GetType() and GetText(). The behaviour stays identical. I'm converting every caller rather than keeping the fields public next to the accessors, because two ways in would leave the mutation path open.

Other users need the same treatment. App::OnQuit should construct QuitNotification(1), App::OnContact should read GetMessage(), and the tests that post a QuitNotification or ClipboardNotification should pass their values through the constructor. ClipboardNotification probably takes a type along with the text. The existing tests still need to show that the quit flag follows the type, and that a posted clipboard notification reaches the clipboard.